MakeUniqueOutputPath gives up when the requested name is longer than the file system allows. Every existence check on such a name fails, so the caller gets no path and the output is lost. A very long subject or mail name should still produce a usable file in the folder. It should be shortened to fit the name limit, with the numbering and extension kept intact.

Today CandidatePath joins the folder, the name (numbered as "name (n)" when n is above zero) and ".extension" with no regard to length. When the last component is longer than the file system's name limit, fs::symlink_status fails with an error rather than reporting file_not_found. MakeUniqueOutputPath then reports the error and returns an empty string. The existing test depends on exactly that: a 300-character name is what it uses to make every check fail. I want the candidate built from the name, the suffix and the extension separately. The name is trimmed one character at a time until its UTF-8 length plus the tail's fits VelquistLimits::kMaxFileNameBytes. Trimming the joined string instead could cut off the " (n)" counter or the extension, and then the numbering would collide or the file type would be lost. The lengths have to be counted in UTF-8 bytes, not wide characters, because the limit is in bytes. So I move UTF8Length above CandidatePath and add a whole-string overload.

The failed-check test now needs a different way to force errors, and a looping symlink works: any lookup under it fails with ELOOP, even for root. A new test should cover a 300-character ASCII name, 200 two-byte characters, and a 256-character name with no extension. For each, it should check that the result stays in the folder and is at most 255 bytes. From the second round on, the name must carry " (round)", and the file must actually be creatable.